The instruction-trace windows (trace, function trace, find) carry the same titles whichever trace engine produced the data. With ETM, ETMv3 and MTB sessions possible, a user can't tell from a window which engine it shows. Each title should name its engine.

Today InstallInstructionTraceProvider passes the fixed strings LoadStr(kTraceTitle), LoadStr(kFunctionTraceTitle) and LoadStr(kFindTitle) to InstallTraceProvider. The ETM, ETMv3 and MTB creators all call it with only the provider, so the titles never mention the engine. The provider object could in principle report its engine, but the caller already knows which engine it is building. So I add a std::string engineName parameter and declare it in the header, with <string> included. The installer formats each title resource through ResFormat with the name substituted. The creators then pass "ETM", "ETMv3" and "MTB".

The title resources must take a format argument. Their text probably needs a placeholder, and that still needs a look, because ResFormat over a string with no slot may drop or reject the name. A test should install each provider and check that all three window titles contain the right engine name. It should also check that a refused registration still returns false.